The test helper that opens a modal message box and captures its title and text leaves a pending close behind when the action opens no dialog. That stray close can shut a dialog opened later in the same test, which makes tests flaky or misleading. The helper should clean up after itself.

Right now captureModalMessage queues a QTimer::singleShot(0, ...) and then runs the action. The lambda closes whatever modal widget is active when it fires. If the action opens a box, the event loop of that box runs the lambda and all is well. If the action opens nothing, the single shot is still pending after the function returns. Worse, the lambda captures `seen` by reference, and `seen` is a local that has gone by then. The shot can fire later, inside some other dialog's loop, close that dialog and write through a dangling reference.

My fix is a local QTimer whose lifetime is the call itself. I connect its timeout to the lambda and start it with 0. When the timer is destroyed on return, it can no longer fire. I also stop it once it closes a modal, so it closes only one box. While no modal is up, the repeating timer keeps trying, which covers a box that shows up after a delay. A test should pin down two things: an action that opens no dialog returns empty strings, and a dialog opened afterwards stays open.